When a payment leaves change and that change then disappears from every source the wallet consults, it is lost to the next payment. This happens when the address service returns an empty unspent listing, the unconfirmed history is unavailable, and repeated stale refreshes have dropped the change from the local records. The wallet then reports zero balance and cannot pay, although the change output plainly exists in the transaction it just sent. The next payment should find that change and spend it.

As I understand the wallet's refresh path, a stale read of an empty unspent listing first removes the change from the pending list and keeps it in the entry. A second such read removes it from the entry as well. After that, wallet_balance is 0, and a payment has nothing to select. The last broadcast transaction still records the change output, at index 2 for a three-output payment like the one in spends_from_every_wallet_address_with_its_own_key. Nobody looks at it, though. The probable cause is that coin discovery relies only on external listings plus local bookkeeping, with nothing to fall back on when both are empty.

I want the payment path, when it finds no usable coins, to look at the last transaction it sent. It should take any output there that pays back to our own address, unless that output is known to be spent. That is safer than making refresh reluctant to drop entries, because refresh is right to trust listings in the normal case. The fallback has to check that the output belongs to the wallet's address. It must not return an output the last payment itself already consumed. If there is truly nothing, the existing "not enough coins" texts should still appear. How the last sent transaction is stored or fetched needs checking. It may have to be kept locally, because the history endpoint can be down.

The test funds 20000 and pays once. It then faults /unspent/all to an empty result and /unconfirmed/history to 404. Next it runs refresh_stale_unspent twice, sleeping past the staleness window each time, and asserts the balance is 0. Finally it pays again and checks that the single input is the first txid, vout 2.